The window has no way to look into a single drawing before converting it, and there is no wording for when that drawing cannot be read. Users want a "Drawing information..." dialog with a clear title and a plain message when the drawing is unreadable, not DXF, or changed while it was read. The load dialog should also offer one filter that lists both the .qrv and .toml forms, so that the presets show under it.

This header holds the window's fixed words. It has the file filters kQrvFilter, kTomlFilter and kAllFilesFilter, plus functions such as NotOpenedText and RunSummaryText, but nothing for a drawing-information dialog. The load dialog also has no filter that matches both extensions at once. I add kBothFormsFilter, "Quorvex configurations, both forms (*.qrv *.toml)", to be the load dialog's first filter. I also add kDrawingInfoTitle and declare DrawingInfoFailureText(dxf_path, failure). The dialog's body text probably comes from DrawingInfoLines on the shared report side, so this header only needs the failure wording that belongs to the window.

In the implementation, kNotDxf says the file has no ENTITIES section, and kFileChanged says another program changed it while it was read. Every other kind falls through to "cannot be read." followed by failure.reason, which covers kDxfUnreadable. The path goes through EscapedName so that a newline shows as \x0A. I also still need to wire the title and the filter into the dialogs themselves. Tests should pin down the exact strings for each of the three kinds, the escaped path, and both new constants.